When the server answers a voice chat request by saying it cannot give a session, the client only writes an error line to the log with the code. The voice chat side never hears about it, so it cannot react or tell the player. The failure and its code should reach voice chat whenever it is attached. The log line should remain only as a fallback for when nothing is listening.

Today NetClient::OnVoiceChatPacket handles VoiceControlKind::InitFailed by calling LOG_ERROR("Voice chat init failed: {}", ...) with control->code, and does nothing else. Start, by contrast, goes to the sink when one is set. So the voice chat sink interface, which has StartSession and SetAllowed, needs a third pure virtual that carries the uint8 error code. The InitFailed case then mirrors Start: if sink is non-null, forward the code; otherwise keep logging the error so nothing is lost when no sink is attached. I could log as well as forward, but the sink can decide how to report it, and logging twice would be noise.

Every implementation of the interface must gain the new override. That includes the recording sink in the net client tests and the no-op sink in the traffic fuzzer. In the test, VoiceControlReachesVoiceChatAndFailuresAreLogged stops asserting on the log line. It should instead record failures and expect exactly {3}. Its name should drop "AndFailuresAreLogged". The existing session and allowed checks stay as they are.